Writing a WAV file is refused whenever the sample rate is not a whole number of hertz, even though such audio is otherwise valid and its bytes per second fit the header. Such audio should be written, with refusal kept for rates the header cannot hold.

Today writeWavFile refuses in three cases. The first is a sample rate that is not at least 1.0, which also catches NaN through the negated comparison. The second is a rate that differs from std::floor of itself. The third is a bytesPerSecond above 4294967295.0, where bytesPerSecond is the rate times the channel count times sizeof (float). The second test is what blocks fractional rates. It is stricter than anything the 32-bit header needs. I drop only that test and keep the other two, so the error message and the "nothing has changed" behaviour stay the same. The alternative would be to round the rate before checking, but I am not doing that: this function should not quietly reinterpret the caller's audio.

With std::floor gone, the cmath include may no longer be needed, and I remove it if nothing else in that file uses it. The doc comment for writeWavFile has to stop promising a whole number of hertz. Instead it should say the only limit is that the bytes per second fit in 32 bits. I still need to check how the header's rate field is filled from a fractional double. Tests should cover these points:
- a fractional rate writes successfully;
- rates below 1 are still refused;
- NaN is still refused;
- an oversized bytes-per-second product is still refused;
- after a refusal, the file on disk is untouched.